The game's window size cannot be remembered between runs. The settings file stores only the two volumes, the full-screen flag and the board setting, so a player who wants the window at a particular whole-number scale has to pick it again every time. I want the chosen scale saved in the settings file and restored at start-up. When no scale has been chosen, the window should still size itself from the desktop as it does today. Older settings files, which lack the extra line, must keep loading unchanged.

Today settings_read takes the volumes and then up to two flag lines, full_screen and randomize. A missing line keeps its default, and a line that holds no number reads as 0. settings_format writes the two volumes with two decimals and then writes the flags only as far as the last one set, because a missing line reads back as 0 anyway. None of this carries a window scale, so the scaler has no saved value to start from. I want a fifth field, window_scale, stored as an unsigned byte whose 0 means "choose by the desktop". With that, files that predate the field read as 0 and behave exactly as they do now.

I am extending the existing line-per-value format rather than inventing a keyed format. The reader and writer already depend on line order and on "missing means 0", so a trailing line fits without breaking anything. There is one subtle point in the reader. Once the randomize line is missing, it has to return before trying another fgets, the same way the earlier lines stop. In the writer, a non-zero scale means writing both flag lines before it, even when they are 0, because the reader works by position. The header comments need to say five lines and describe the new ordering. In the options code, OptionsLoad and OptionsSave should carry scaler_window_scale. It is probably also worth adding a path that saves only the full-screen flag on top of whatever the file already holds.

Edge cases: the scale is stored the way the flags are, so an out-of-range number keeps only its low 8 bits through the static_cast, just as 258 turns into 2 for full_screen. The existing cases with overflowing or non-numeric lines have only four lines, so their scale should stay 0.

The test table gains a scale column. Every old row should expect 0. The row "0.53\n0.00\n1\n-1\n3\n" should read back a scale of 3. On the format side, the lambda takes an optional scale that defaults to 0, so the existing expectations stay the same. A new expectation checks that a scale of 2 with both flags clear comes out as "1.00\n0.75\n0\n0\n2\n". That pins down that the zero flags are still written so the scale lands on the fifth line.